The window-system header still describes a single toolkit, Qt, behind every window. The library now runs on several back ends: Win32, Qt, web and headless. The comments should say which back end answers, and how. That covers the offscreen fallback, what a fixed-style window's client area is, and what the native handle is on each back end. Code that reads the header should not be misled.

The header's opening comment says the toolkit behind windows "lives in platform/qt". The ensure_toolkit note promises an offscreen fallback unconditionally. create_window says the fixed style takes w x h as the outer size, with the toolkit deciding the client area. native_handle is described as a QWidget* for the Qt layer. Each of these is true only of Qt. With a Win32 back end that uses the system's own window system, and Qt, web and headless back ends sharing an emulated window system, readers get wrong answers. They most likely hit this in the fixed-style sizing and in what native_handle returns.

I am only rewriting comments, and the declarations stay as they are. The top comment will name platform/win32 and platform/emulated. The fallback will be limited to back ends that have a display. The fixed style will be documented as a 600 x 500 client area below the menu bar regardless of w x h, and the resizable style as a client area of w x h. Each back end should honour that contract, and that needs a check. native_handle will list QWidget*, HWND, the page's window id, and null for headless. The settings header is being reworded the same way, so the two should agree on which back ends exist. A test worth having creates a fixed-style window with arbitrary w x h and asserts a 600 x 500 client area on each back end.